When the mail settings have periodic checking turned on but the interval ("Cada" under [Correo]) holds something that is not a number, such as "diez", reading the settings at start stops with an error. The first automatic check of the mail page then never happens. The checkbox already shows as ticked, and the user expects the quiet check that normally follows start-up. The first check should still come when a bad interval value interrupts loading, and the tests should cover this case.

Right now PaginaCorreo::cargar does its work in this order. It sets CheckBox9 from Automatico and reads Cada into Edit1. It turns that text into a number for UpDown1, emits periodo if the box is ticked, and only at the very end starts TimerInicio. The test's own comment says a non-numeric Cada makes the reading stop with an error, probably thrown by the number conversion. When that happens, control never gets to TimerInicio->start(). CheckBox9 has already been set by then, so the page looks enabled, but the single check after start-up is lost.

The smallest fix is to start TimerInicio first, before anything in cargar can throw, and to move its comment up with it. I prefer this to catching the error inside cargar. Callers probably rely on the exception to report the bad value, and swallowing it would hide that. Starting the timer early doesn't change the normal path, because the timer only fires once the program runs, and by then CheckBox9 holds its final state. The timer probably checks that box when it fires, so "off" stays silent. With a bad number, periodo is still not emitted, and this change doesn't touch that.

In primeraComprobacion I add a "cada" column and write it into the ini instead of the fixed 10. The existing rows pass "10". A new row, "on, minutes no number", uses "Si" with "diez" and expects a check. The call to cargar sits in a try block: for "10" it must not throw, and for anything else it must throw. After either outcome the test requires TimerInicio to be active and the check to happen as expected. This pins down that the timer starts even when loading fails.